When the whole-stream case of the stream matrix end-to-end test fails its publication check, the message only says that some pictures were never published. It should name the frame indices that never arrived, so a failure can be diagnosed without rerunning under a debugger.

In the kWhole branch the test checks that published plus s.missed is at least s.closing(). On failure it prints a fixed sentence, which gives neither the count nor the identity of the missing pictures. Since the stream is whole and breaks is expected to be empty, a shortfall points to particular frames being dropped somewhere. Knowing which ones tells me whether it is the tail, a recovery point, or a scattered loss.

I build a string of the absent indices by walking p from 0 up to but not including s.closing(). For each p I check whether s.frames[p].index appears in s.dumped, and I append it when the count is zero. The string is built unconditionally and streamed into the existing EXPECT_GE. I keep the assertion itself unchanged, so only the diagnostic improves. The string can include frames the reader missed, since the check does not use s.missed. That is acceptable, because it only appears on failure and more detail is useful there.